The "JRDB から取得…" item in the File menu is wired up by hand in the Qt window, separately from the shared menu table that every other item comes from. So only the Qt window has it. A window that lacks the fetch dialog has no entry pointing users to velt-cli --fetch. The item should be an ordinary shared menu command with the same text, name and position.

Today createMenus builds each entry from the shared menu items and routes it through logic_.run(item.command). After that it builds a separate QAction named "mfetch" from kFetchMenuText, connects it to a busy_ check plus a call to fetchFromJrdb, and inserts it before the first action of the first menu. The shared Command enum and menu table know nothing about fetching. So the item lives only in this Qt code, and its text constant sits in the fetch header instead of the menu table. I'll add Command::FetchFromJrdb and a first row in kFormMenuItems for menu 0, "mfetch", "JRDB から取得…", id 305. Placed ahead of "mexit", it lands where the manual insert used to put it.

The window interface gets a virtual fetchFromJrdb. It is not pure, so by its comment a window without the dialog can point to velt-cli --fetch. Form1 overrides it to call velt::fetchFromJrdb, and the now-redundant kFetchMenuText goes away. The loop then creates the action like any other. The busy_ guard the lambda had is no longer in Form1, so I still need to check that the logic layer stops commands while an import runs. The logic's dispatch for the new command still needs a look. The test should pin down that "mfetch" exists, that its text matches the table entry, and that it is the first action in mFile.